The meter's face and speed settings are stored as bare integers, where 1 means TRADITIONAL and 0 means MD. That meaning is scattered across the menu code, the settings actions, the state loader, the VU ballistics and the saved-settings defaults, each with its own comparison such as "== 1", "!= 1" or "> 0". Nothing ties these places together, so a change to the encoding, or a careless edit in one spot, can make the menu, the HUD and the meter disagree. The goal is one shared definition of the two modes that every place uses. Behaviour and saved projects must stay exactly as they are.

Today `SettingsActions::faceChoice` and `speedChoice` write `traditional ? 1 : 0` into the processor atomics. The toggles load the old value, write `old == 0 ? 1 : 0`, and label the HUD with `faceName (old == 0)`. `MeterMenu::build` copies `current.meterFace` and `current.vuSpeed` into `F` and `V` and ticks TRADITIONAL when the value is `== 1` and MD when it is `!= 1`. The state reader folds any positive stored int to 1 and the rest to 0. `VuMeter::setMode` picks traditional ballistics on `vuSpeed == 1`. Each site repeats the encoding by hand, and the comparison forms differ from one to the next.

I want to use the `VuMode` enum and `isTraditional` helper from the metering header. I will bring `VuMode` into this file's anonymous namespace and add a small `stored (bool)` helper that returns the int cast of `VuMode::traditional` or `VuMode::md`. That keeps the two choice setters and the two toggles on one path. The toggles read `wasMd` by comparing against `(int) VuMode::md`, store `stored (wasMd)` and show `faceName (wasMd)`, which matches the old `old == 0` logic. The menu uses `isTraditional` to compute two bools for the tick marks instead of comparing against a literal. I am keeping the atomics as `int` rather than storing the enum directly. Changing their type would spread into the processor, the saved-state format and host persistence, and the on-disk values have to stay the same anyway.

The edge cases are values other than 0 and 1. The state reader already folds any positive int to traditional, and I keep that rule and comment it. In the menu the old code ticked MD for anything `!= 1`. That now depends on how `isTraditional` is written, and I probably want it to agree with the reader's "positive is traditional" rule, so I need to check its definition. The toggle treats anything that is not exactly md as "was traditional" and flips to md, the same as before. The `SavedSettings` defaults (face traditional, speed md) keep their values, now spelled with the enum and the `MeterSettings` default constants. `VuMeter::setMode` switches to `isTraditional` as well.

Tests should check the following. Both choice setters store the expected ints. Each toggle flips md to traditional and traditional to md and shows the right HUD text. The menu ticks exactly one item per section for both modes. Loading state with 0, 1 and a larger positive value gives md, traditional and traditional. A round trip of saved settings leaves the integers unchanged.